When a .docx is damaged, the text reader's errors are vague or wrong. A truncated main part or [Content_Types].xml fails with an XML error that names no part and no line or column. A main part absent from the archive gives only "main part missing", with no name. A file cut short before its zip directory shows up as a missing main part or content types, not as a broken archive. A password-protected package is reported as a Word file with no WordDocument stream. Errors should name the unit, what is wrong, the part and the place. They should read the same whether the document is checked on open or its text is read.

Today ReadEntry reads a small part whole and hands the bytes to ElementCollector::LoadFromBytes. The main part is streamed straight into MainPartReader::LoadFromStream. Neither call knows which part it is reading, so whatever the XML parser or zip layer throws arrives without the part's name. MainPartIndex throws "package: no word-processing main part" when no main part is named, and a bare "package: main part missing" when the named part is not in the archive. For a file cut before its directory, the archive's scan of local headers finds only some entries. A cut before [Content_Types].xml therefore looks like a package that names no main part, which hides what actually happened.

To fix the naming, I want one wrapper that runs a read over a named part. The xls layer already has RethrowAsXLSRWException, which takes a part name and turns the pending exception into an XLSRWException carrying a place. I route every read through it instead of adding a catch at each call site, so the content types, the relationships and the main part all get the same treatment. WordTextError passes through untouched, because those messages are already ours. After the rethrow I check e.Place().Line. When it is non-negative the fault came from XML inside the part, and I rewrap it as a WordTextError prefixed "package: ". That gives "package: Unexpected end of file in XML (word/main.xml, line 1, column N)". Otherwise the XLSRWException is rethrown as is. Zip faults such as "ZLib decompress error (word/main.xml, byte offset 0 of the entry's inflated data)" keep their own words, and those words already name the unit. The wrapper returns decltype(auto) so it also fits a read that yields a value. ReadEntry becomes a helper that reads and collects in one step inside the wrapper.

For the missing directory, the archive needs to say whether an end record was found. It also needs a shared way to raise "File is not a valid ZIP file: no zip directory, and the N entries found without it hold no WHAT", placed at the offset where the scan stopped. In MainPartIndex I compute the index first. If it is negative and the archive has no directory, that explanation comes before any "no main part" or "missing" message. That covers both an empty name, when the content types never arrived, and a name not found. Close has to reset FEndOfCentralDirPos to -1 so a reused archive does not report a stale directory. The OPC container gets the same check for the content types part, so opening the document reports the same thing as reading its text. When the main part is absent from an intact archive, the message now carries its name, converted with Utf16ToUtf8.

An encrypted package is a compound file holding EncryptionInfo and EncryptedPackage and no WordDocument stream. Both CheckDocFile and ReadDocText should share one lookup that tells that case apart, as "package: encrypted (EncryptionInfo, EncryptedPackage)".

Edge cases to keep straight. When the no-directory scan finds zero entries or exactly one, the wording changes. A bound or limit error thrown as WordTextError must not be rewrapped. A main part that is deflated but corrupt must keep its zip wording rather than gain the "package:" prefix.

The test should build each damaged file and compare the exact message from both the reader and the Word-automation open. The cases are: an encrypted CFB, a cut main part, cut content types with the column equal to the cut length, bad deflate data, a main part absent from the archive, and a file cut ten bytes into the content types' local header. For that last case the offset should point at the header.